Responders can't receive touch input right now. Views and the controllers that own them need a way to be told when a touch sequence begins, moves, ends or is cancelled. If a responder doesn't handle a touch, it should go on up the responder chain so an owner or ancestor can react.

Today a Responder handles performAfterDelay and cancelPerformAfterDelay, and it links to others through nextResponder: a view's owner if it has one, otherwise presumably its superview. It has no entry point for touch events at all. I want four virtual hooks covering the phases of a touch sequence. Each takes a vector of Touch so that a multi-touch update arrives as one call. The default body of each hook forwards to nextResponder() when there is one and otherwise drops the touches. That means a subclass only overrides the phases it cares about, and unhandled touches still reach owners without every view re-implementing the forwarding. I forward-declare Touch in the header and include its definition only in the implementation file, which keeps the header light. A Touches alias keeps the signatures short.

Cancelled has to exist alongside Ended so a responder can clean up when a sequence is cut off. The dispatcher that hit-tests the view where a sequence began and keeps sending to it still needs checking or writing. Tests should pin down a few things. An unoverridden view passes each phase to its owner. A chain with no next responder stops quietly. An override that doesn't call the base stops propagation.